When a file is converted to its end from a damaged input, its row still reads "Done", and the run summary counts it as converted. I want such rows to say "Done with errors", with the problem shown and kept out of the converted count. When a stopped or failed conversion leaves a partial output file, the row should say where that file was kept. Then users are not told that everything went fine.

Today CountRunResults counts each row as Done, Failed or Stopped by its Progress text. A row that ran lands in one of these because both TMainWindow::TaskEnded and TConversionQueue::MarkResult pick between kStatusFail, kStatusAbort and kStatusDone with inline ternaries. A run that ends with a problem reported on the terminate event still becomes Done, and AllDone() then reports success. I will pull that choice into one function, RowResultText, that both places call. The precedence is failure, then stop, then "problem means partial". This keeps the two places from drifting apart. I add a Partial count, and AllDone requires it to be zero.

The row's status text also needs one rule. The failure message wins over the problem, and a kept partial file name is appended after "; ", or stands alone when there is no other text. RowEndText returns empty when there is nothing to say, so the caller falls back to ShowRow. Tests should pin each ending: a clean finish; a problem alone; a stop that keeps a file; a failure that beats a stop and keeps a file; a failure alone. They should also check that a partial row breaks AllDone.